When I type spaces after a right-to-left word in a native text box or text field, the caret should sit at the word's left, after those spaces. Today the caret can leave the visible area, so the user cannot see where they are typing. The line should shift right so the trailing spaces and the caret stay inside the box. This should hold in both boxes and fields.

At present `LineLeft` places each line at the margin plus `TextLeft(LineWidth(...))` minus the scroll. That offset is based only on the ink width. In a right-to-left line, typed spaces hang at the line's logical end, which is its visual left, past the ink. So the line's advance is wider than its ink, and the extra part lies left of where the ink begins. When the alignment leaves too little room on the left, those spaces and the caret after them end up outside the text area. I plan to add a `LineInset` helper. For a right-to-left line it returns the larger of the aligned offset and the hang, where the hang is `LineAdvance - LineWidth`. For other lines the hang is zero. `LineLeft` then uses this helper.

The single-line `maxScroll` in `MakeShape` also needs a fix. It currently adds the full advance to the inset. For right-to-left text the hanging spaces are already counted in the inset, so on the right only the ink width should count. For left-to-right text the spaces hang on the right, so the advance is still correct there.

The test should type two spaces after "שלום" with the caret at 4, in both a box and a field. It should then check that the word's dark ink begins more than a few pixels to the right of the caret.